When a watch run starts, the per-run output files (csv, jsonl, report) are handled apart from the run's start. A sink such as the results store can hear of the runs even though a run's own files fail to be made. I want each run's files made first, so a start that fails stores nothing, and the failure reported as a usage error.

Today RunRecording::Start does everything at once. For each unit it builds a UnitRun with a fresh run id and a RunStart, then calls Begin on every sink in m_sinks, which the constructor fixed. The caller has no point between "the run starts are known" and "the sinks are told" where it can use the starts to make each run's files. So if opening those files fails, the store already holds runs that will never get data. I'll split Start into Prepare, which builds the runs, keeps the starts in a new m_starts and returns them in unit order, and Begin, which takes the sinks and announces each kept start.

Begin replaces the constructor's sinks. The caller can build the recording with no sinks and add the file sink and the store only after the files open. Start stays as Prepare then Begin(m_sinks), so existing callers behave as before. I'd rather not add a callback hook into Start, because it would hide the ordering. A test should pin down that Prepare alone reaches no sink, that Begin announces the starts in unit order, and that Start still behaves as before.